The header comment at the top of the client's TCP connection file has one line that runs far past the width every other line keeps. The same is true of a comment in the URL parsing header and of a long expected string in an HTTP test. These should be rewrapped to the project's line width so the files read cleanly and pass formatting checks, with no change in meaning.

The comment at the top of the connection header explains write coalescing. The line that closes that parenthetical also carries the start of the next sentence, which says that everything runs on the one main I/O context, whose ready handlers run only inside Connection::poll. That makes it much longer than the lines around it. I want to rewrap the whole paragraph so each line fills out to roughly the width its neighbours use, and the wording stays as it is. Moving only the overflow onto one new line would leave the following lines ragged, so I refill the rest of the block as well.

The same cleanup is needed elsewhere. The parseHttpUrl comment about spaces and control characters needs the same split. The long expected warning text in the HTTP test should become two adjacent string literals, which join into the identical string. No behaviour changes, so no test needs to pin anything new. I only need to confirm the build and existing tests still pass.